Writing a file so that a crash or failed write never leaves half of it behind is copied by hand in two places: saving an export and saving the chosen model setting. The two copies already differ slightly. Separately, a model counts as installed when its folder or its model.json merely exists, so an empty, partial or corrupt folder is listed as present and `download` skips it. Both should behave reliably and the same way everywhere.

Today `writeAtomically` builds a temporary path by appending `.part-` and the pid, writes through an `ofstream`, and on a bad stream removes the temporary and throws `Commands::Error` saying it "cannot write" the file. It then renames with an error code, removing the temporary and reporting `error.message()` if that fails. `ModelChoice::choose` repeats the same steps in text mode, and there a rename failure just throws a `filesystem_error`. I want one writer under platform, `AtomicFile::write`, that owns the temporary name, the cleanup on both failure paths, and the rename. It throws a dedicated `WriteFailed` when writing fails and lets a `filesystem_error` escape when the rename fails. Each caller keeps its own wording: the export path maps `WriteFailed` to the same "cannot write" message and maps the filesystem error to its code's message. `choose` maps `WriteFailed` to the io_error `filesystem_error` it already throws. Once the export code no longer needs `unistd.h` or `fstream`, those includes can go.

For model presence, `listModels` checks that the folder exists, `downloadModel` checks the destination, and `ModelDownloads::refresh` checks for model.json. I'll add `ModelChoice::holdsModel`, which reads model.json and reports true only if `ModelInfo::decode` accepts it, and use it in all three places. Tests should pin down that no temporary file is left after a failed write, that the error messages are unchanged, and that `holdsModel` returns false for a missing folder, a missing model.json, and an undecodable one.